The engine's status codes are plain ints spread across loose constants. Two of them, kStatusParameter and kStatusModelCheck, share the value -9, and run-stop reasons have no names at all. Tests compare results against raw 0 or those constants. Each status value should have one name and one meaning, and it should be checked by type, so that mixing a status with an unrelated integer or ignoring a result gets caught.

Today InitFreshRun, compile and RunModel return int. The header defines kStatusModelCheck and kStatusParameter both as -9, so a test such as the illegal-parameter case expects kStatusParameter while other code may say ModelCheck for the same thing. Other tests compare against a bare 0. I am replacing the constants with a scoped, nodiscard enum Status that keeps the same numeric values. The duplicate -9 becomes ModelCheck, whose comment covers both an illegal model and an illegal block parameter. Positive stop reasons such as EndTime and StoppedByUser now get names too. A failed() helper does the "below zero" check.

Because the enum is scoped, ASSERT_EQ against a raw 0 or against an int constant no longer compiles. This test file and the continuous, nonlinear and physical tests all need Status::Ok or Status::ModelCheck. The illegal-parameter test should keep pinning ModelCheck for a bad value and Ok otherwise. The delay-ring test should keep expecting Ok before it checks the ring size.